The simulator's unit tests are grouped under suite names that come straight from the function or class under test: TagMessage, LineSplitter, PrintableLine, Frequency, DescribeLedWord, IsModernVersion, ParseCommandLine, CommandBadLine. Running or filtering just the simulator's tests, or just the script parser's, is awkward, and these names could clash with suites elsewhere. The tests should be regrouped under consistent prefixed suite names, so one filter pattern picks up a whole area. Test names and test content should stay the same.

In the tag message test file, all five tests sit under the suite TagMessage, which is just the topic they cover. In the other test files the simulator and script tests use similar bare names, such as Frequency, LineSplitter and IsModernVersion. A gtest filter like Sim* therefore misses them, and a bare name like Frequency could probably collide with a suite in another test binary if the targets are ever linked together. That is likely where the trouble comes from.

My plan is to rename the suites only. The five tag message tests become SimTagMessage, and their bodies and expected byte vectors stay exactly as they are. The sibling files follow the same pattern: SimFrequency, SimLedWord, SimBoardVersion and SimControlLines for the simulator, and ScriptCommandLine and ScriptCommandBadLine for the parser. For the parameterized suite, the fixture class and the INSTANTIATE_TEST_SUITE_P call have to be renamed together. The instantiation prefix Lines stays. Where two suites merge into SimControlLines, the PrintableLine test gains that word in its test name so it stays clear.

I could instead add a namespace or split the files into separate binaries, but gtest keys on suite names, so renaming them is the smallest step that makes the filters work. One edge case is duplicate test names within a merged suite, and I avoid that with the rename above. BoardState, SimBoard and ScriptParse keep their names. Any CI scripts or docs that filter by the old suite names still need a check. No new assertions are needed, because the same tests should pass unchanged under the new names.